Whenever a sync fails, each caller works out the reason for itself. The command-line sync commands catch certificate and keychain exception types by name, compare raw error numbers, and take their exit statuses from a mapping in the CardDAV error numbers header. The window does the same with its own fields. Each new kind of failure has to be taught to every caller, and the CardDAV client ends up knowing about a command-line program's exit codes. The sync layer should give one shared account of why a run failed. The exit statuses and messages users see must stay as they are now.

Right now RunSyncCommand has two catch blocks. One catches orvane::carddav::CertificateError, prints its description and adds the "--ca-file" hint unless ForAnotherName() is true. The other catches orvane::Error and compares its number against sync::errnum::AnotherRun. Both fall back to carddav::errnum::ExitStatusFor, which gives 3 for Authentication, 4 for Certificate and 1 for anything else. Sync throws orvane::Error for a missing account and for an empty keychain entry, and Sync and Forget both catch NoKeychainError by type. The window repeats all of this: SyncOutcome carries its own failed flag, number, text and fingerprint, and WithServer has the same pair of catch blocks. Because every caller decodes exceptions itself, a failure added to the sync layer has to be taught in several places, and the CardDAV header holds exit codes that only the command line uses.

My plan is to have the sync layer describe a failure once. A SyncFailure has a Kind (Authentication, UntrustedCertificate, AnotherRun, NoKeychain, NoAccount, KeychainFailed and others), the original number, a message, a fingerprint, and whether the certificate was for another name. SyncFailureOf(), called inside a catch, describes the exception being handled. I prefer this to a catch hierarchy, because every caller then gets the same description, and the window can store an optional failure in SyncOutcome instead of four loose fields. Exit codes then belong in this file: one Report function prints "orvane-transfer: " plus the message, adds the trust hint only for an untrusted certificate that is not for another name, and returns 3, 4 or 7 for Authentication, UntrustedCertificate or AnotherRun and 1 for everything else. That keeps today's statuses. ExitStatusFor can then leave the CardDAV header, and that header's comment should say its numbers exist so callers can tell what the user can do.

Failures the command finds without any exception, such as no account or no stored password, go through a small Found helper that builds the failure directly. These now return through Report instead of throwing. The old path gave status 1 for them too, since neither number was Authentication or Certificate, and the texts stay the same.

The keychain handling needs care. In Sync, I catch orvane::Error around Keychain().Read and ask for the failure. If it is not NoKeychain I rethrow, so the outer handler reports it as before. If it is NoKeychain and standard input is not a terminal, I add " Give the password with --password-stdin or --password-file." to the message and report it. Otherwise I still prompt. In Forget, NoKeychain stays silent, and any other keychain failure prints "the password could not be removed from the keychain:" with the message and still returns 0. The fallthrough after the switch returns kFailed, which is still 1.

On the window side, SyncFinished and SyncRunEnded should test outcome.failure instead of failed. The AnotherRun and Authentication checks become kind comparisons. failureTold keeps using failure.number, and SyncNeedsUser takes a Kind. WithServer builds its text from the failure's number, message and fingerprint. KeepPassword can drop its NoKeychainError branch, because PasswordNotKeptText(e.Number()) already receives the NoKeychain number. I still need to check that SyncFailureOf maps every CardDAV and keychain number the old code relied on.

The tests should pin the exit statuses: 3 for a refused password, 4 for an untrusted certificate with the hint, 4 without the hint when the certificate is for another name, 7 for a concurrent run, and 1 for a missing account or an empty keychain entry. They should also check the extra stdin advice when there is no keychain and input is not a terminal, and that Forget stays quiet without a keychain. In the window, a refused password should be forgotten, so the next Synchronize asks again with an empty Password field.